A memory write's acknowledge names no write, so a late or doubled copy of one acknowledge can be taken as the answer to the next write. A write should count as confirmed only once the line has gone quiet after its answer. Extra copies should be dropped and logged rather than silently confirming a later write.

Today the pending exchange holds the answer callbacks and the memory read's address, but nothing about memory writes. ReplyMemoryWritten therefore confirms the write the moment any acknowledge arrives. Because that acknowledge carries no address, a duplicate that lands late answers whatever write is in hand next. I could tighten the discard of received bytes before each request, but that risks dropping real answers unseen. Instead I keep per-exchange state. I store a quiet-line callback that ControllerLink::AwaitQuiet sets and that is cleared with the exchange. Alongside it I keep an AcknowledgeCount keyed by write address, tallying writes sent and acknowledges taken since the line was last quiet. After the quiet period the tally is compared, and answers beyond the writes are logged as copies.

Edge cases I need to handle. The exchange can end while the quiet wait is pending, and then the callback must do nothing. The reply timeout must do nothing while a quiet wait is running. Tests should pin that two acknowledges to one write confirm it once and log the copy. They should also pin that a copy arriving after quiet does not answer the next write.